When an update turns a game file into a folder, or a folder into a file, the update is refused today: anything standing in the way counts as a refused target. The update should move the old file or folder aside and place the new one. It should still fail cleanly, naming the offending item, if a folder being replaced would not end up empty.

Right now CheckTarget treats a plain file on a record's folder path like a link, and fails with kTargetRefused. A plain folder sitting where a file goes is also not accepted. The Forecast for a record has no way to say that something is in the way, so neither the dry-run report nor staging can plan for it. I am adding in_way and in_way_folder to Forecast so the forecast's detail can name the file or folder being replaced.

A folder can go aside only if the update empties it: every file inside must be taken by a removal. Whether that holds is known only after all records are staged. So I am declaring CheckFoldersMovedAside as a final pass, run after the records in both StageAll and ForecastAll, and its failure names the blocking item. Examples are a player's own file, a version the update keeps, or a link. Folders the removals would only leave empty are files by then, so removing them fails. Tests should cover a file replaced by a folder, a folder replaced by a file, and a leftover player file that makes the update fail with nothing changed.